Chart axes always draw their tick labels and always draw grid lines across the plot at every tick. There is no way to get a bare axis, such as a value axis with no numbers, or a category axis without the vertical rules behind the bars. Users who set up charts need a per-axis switch to hide the labels and another to turn off the grid. Both choices should be saved with the chart and editable in the chart editor. When labels are hidden, the plot should take over the room the labels used.

Today the Painter works out the left margin by measuring every vertical tick label with labelExtent and keeping the widest. It works out the bottom margin the same way from the horizontal tick heights. It then fills the back wall, draws a kGrid line across the plot for every tick on both axes, and draws each tick mark with its label beside it. Nothing in that path asks the axis whether labels or grid are wanted, so they are always present.

The Axis struct is getting two new booleans, labelsVisible and grid, both defaulting to true. They are serialised alongside the other axis fields as labels_visible and grid. The renderer has to honour them. Because of the defaults, existing charts and files without the fields look the same as before.

For labels, skipping the drawLabel call is not enough. The margin loops also have to be skipped, so leftW and bottomH stay at zero and the plot grows into the freed space. I still keep the kTick plus 2 offset, because the tick marks themselves still draw; hiding labels is not the same as hiding the axis. The ticks are still computed by ticksFor even when labels are off, because the tick marks and the grid lines both depend on them. I guard the two grid loops separately with hAxis.grid and vAxis.grid, since each axis owns its own set of lines. The vertical lines belong to the horizontal axis and the horizontal lines to the vertical one, which matches how the loops already pair up. The axis titles are left alone.

One edge case: once the margins shrink, the plot is larger, so the tick spacing calculations further on see a different size. That only changes the rendered result, which is fine. The `plot.width() < 10` early return still guards the degenerate case.

For the test, I render a bar chart with defaults and count pixels in the grid shade, expecting plenty. Then I switch both axes to grid off and labels off, render again, and expect almost none, with a small allowance for antialiased edges that may touch the shade. The test should also check that the plot's left edge moves left and its bottom edge moves down, which confirms the margins collapsed. The serialisation round-trip fixture should set the new fields to non-default values, and the editor test should confirm that the checkboxes drive them.